The threaded render wrapper, TrabalhoRender, runs the render on its own thread, but it no longer fits. The motor now has to stay on the thread that owns it and must never write to the project. The wrapper also duplicates job control that belongs elsewhere. I want it removed so that rendering is only the plain synchronous call, which still reports progress and can still be cancelled.

Right now `TrabalhoRender` copies the project and takes a snapshot of the sample bank with `instantaneo`. It then spawns a `std::thread` that warms the warps and calls `renderizar`, and it exposes atomic progress, a cancel flag and `esperar`, which rethrows. The motor is being reworked. It will take `const Projeto&`, it will keep mute and solo state in `Canal::ativa` instead of writing `_ativa` into the project, and it will hold a `DonoDaThread` to tie it to one thread. A class that owns a thread and hides all of that inside one header object is the wrong place for the threading. Whoever needs a background render can probably build it on `renderizar` and `instantaneo`, and both stay available.

So I delete the class, its implementation and the `<thread>` include from this header. `<atomic>` may still be needed by other declarations, so that needs a look. The tests that exercised the class go away too: the cancel-via-`TrabalhoRender` case and `TrabalhoNaThreadComProgresso`. The direct `renderizar` cancel test stays. The progress count, frame length and `ErroRender` checks are not carried over, so I should check whether some other test still covers them. Any remaining callers of `TrabalhoRender` also still need a look.